When the capture slips and plays a stretch of input again, the bit correlation still reads those samples as if they were the line's. Bits that overlap a replayed stretch then get wrong tone readings, and the message comes out wrong. Bit reading should be able to leave known bad stretches out. The likelihoods that depend on how many samples a bit actually contributed should account for the samples that were left out.

Today Correlate sums every sample of the bit's window against each tone's oscillator. It clamps the window's end into the signal and rotates the result back to the window's start. Nothing lets a caller say that some working samples are not the line's. Repeated stretches are now found elsewhere (FindRepeats), so I want Correlate to take a list of TSampleSpan and skip any sample index a span holds. The default stays empty so existing callers are unchanged. I still advance the oscillator for a skipped sample, so the later samples keep the right phase. Zero-filling the input instead would not tell the metrics how much was missing. So TBitCorrelation gains Samples, starting at the window length and lowered once per erased sample. I lower it only on the tone-0 pass so it isn't counted twice.

The energy terms in OneBitMetric and the three-bit metric scale the amplitude squared by w, so they need to use Samples / w per bit. A bit with fewer samples should expect less energy. ThreeBitCosts and ReadAcrossBits have to thread the spans through. Per sample, span.Holds takes a double, and I skip the lookup when the list is empty to keep the ordinary path cheap. A test should pin down three things. With no spans, tones and Samples should match the old reading exactly. A fully erased window should give zero tones and Samples of 0. A partial erasure should drop exactly the held indices and leave the phase of the rest unchanged.